When EMF playback meets a record that sets the binary raster operation or the stretch-blit mode, it skips it, so lines and fills always draw with plain copy. Blits that mix images, such as alpha-blended, transparent-colour or masked blits, gradient fills and similar pixel records, are skipped too. Pictures that depend on XOR lines or blended images come out wrong or with parts missing. The player should honour these records.

Today EmfPlayer::Record handles the background colour, the arc direction and the other state records, but there are no cases for EMR_SETROP2 (20) or EMR_SETSTRETCHBLTMODE (21). Both fall through to the default path in Blits, which tries the region records and then text, and otherwise calls canvas.Skip. The canvas now keeps rop2 and stretchMode in its state, applies them to the HDC, and restores them on Restore. So the two records only need to hand their 32-bit argument at offset 8 to canvas.SetRop2 and canvas.SetStretchMode. I don't check the value range here, because the canvas stores a mode only when the GDI call accepts it. That keeps the player simple and avoids two sources of truth.

The mixing blits and the gradient, pixel and similar records are many and need their own decoding. I put them in a separate PlayEmfBlitRecord helper in its own header, following the PlayEmfRegionRecord pattern. I chain it into the default branch before text, so Skip still catches whatever is left. The helper's record list and its return contract need a check so it doesn't claim text records. Tests should confirm three things: a SETROP2 of R2_XORPEN changes how a line renders, a bogus mode is ignored, and SaveDC/RestoreDC brings back the earlier ROP2.